The byte-order check that decides whether fields and 16-bit data get swapped is written out three times, as identical private copies in the raster, palette and LUT code. If one copy is ever changed, the three block formats could disagree about byte order. The new TIFF/GeoTIFF writer also needs to know whether the host swaps when it handles 16-bit data, and it should not carry a fourth copy. There should be one shared, public answer to "does this host swap relative to the file format." Every packer, and the writers, should use it, and the on-file byte layout should stay exactly as it is.

Right now each of the raster, palette and LUT source files has its own anonymous-namespace `host_swap()`. The function memcpys the first byte of a `uint16_t` set to 1 and returns 1 when that byte is 0, which means the host is big-endian. The raster file calls it in `raster_pack_header`, `raster_unpack_header`, `raster_construct` and `raster_destruct`. The palette file calls it in `palette_pack` and `palette_unpack`, and the LUT file in `lut_pack` and `lut_unpack`. Because each copy is internal linkage, the three copies can't clash. But they also can't be shared, and any other writer has to repeat the probe.

The fix is to keep one definition and give it external linkage. The raster file is the natural home, since it already owns the swap handling of data matrices. I'll name it `raster_swap_flag()` and place it after the anonymous namespace closes, so it is visible to other translation units. Then I'll delete the private copies in the palette and LUT files and point their packers at the shared function. I considered keeping the `host_swap` name, but a public name needs a prefix that matches the module's other exported functions, such as `raster_data_bytes`. I also considered a `constexpr` or compile-time endianness check. That would change the function's form and possibly the portability assumptions. The runtime memcpy probe is what the code already trusts, so I'll move it unchanged.

The function has to be declared in a header that the palette and LUT files already include, probably the raster header that `raster_data_bytes` lives in. I still need to check that those two files include it and that nothing else declares a `raster_swap_flag` with a different signature. The return type stays `int16_t`, because `put_long`/`get_short` take the swap flag as that type. Inside the raster file, every call to `host_swap()` becomes a call to the new name with its condition unchanged. That keeps `raster_construct` swapping 16-bit versus other COLOR_DATA matrices. It also keeps `raster_destruct` writing a swapped copy for 16-bit data, and reporting "NUM_TYPE not supported" for other num types, on a swapping host.

Edge cases are limited. On little-endian hosts the flag is 0 and nothing changes. On big-endian hosts the value is the same as before, so headers, palettes and LUTs on disk are byte-identical. The only new risk is at link time: a leftover static `host_swap` somewhere else would be harmless, while a missing declaration would fail to compile. Both show up immediately.

Tests should pin down that `raster_swap_flag()` returns 0 on a little-endian build and matches the memcpy probe in general. They should also round-trip a raster header, a palette block and a LUT block through pack and unpack and compare the bytes with known fixtures, so the byte layout is fixed. A 16-bit COLOR_DATA raster written by `raster_destruct` and read back by `raster_construct` should keep its sample values.